Saving text files is slower than it should be. Every character of the output goes through the writer's per-character encoding path, even though almost everything we save is plain ASCII with line feeds. The writer should encode ASCII quickly for UTF-8, UTF-16 in either byte order and code-page output, and optionally write each line feed as CR LF. The bytes on disk must be exactly what they are today for every encoding, for every buffer size, and whether the text arrives in small pieces or all at once. Non-ASCII characters and surrogate pairs must still come out correctly.

Today the writer buffers through a vector that starts empty, reserves the capacity and grows as bytes are appended. Each encoding subclass either overrides PutChars or encodes code points one by one through PutCodePoints and the virtual PutCodePoint. So a saved file costs at least one virtual call per character. CR LF conversion happens in the callers before the text reaches the writer. For files that are nearly all ASCII, most of that work is wasted.

My plan is a PutText entry point that takes a wstring_view, a code page and a flag for writing line feeds as CR LF. Each writer records how it stores an ASCII character: one byte for UTF-8 and the code pages, one UTF-16 unit in little- or big-endian order, or none. The subclasses get real constructors so they can pass that form to a protected base constructor, and they stop inheriting the base constructors. For a known form, a templated PutAscii writes straight into the free part of the buffer until it meets a character at 0x80 or above, the text ends, or the room runs out. Anything else falls back to PutChars. Writers with no form go entirely through PutChars, split at line feeds when CR LF is wanted. To write through a raw pointer, the buffer becomes a sized vector of at least 8 bytes plus an m_used count. It grows past capacity only to hold bytes the file refused. Making the encoding virtual per character but batched was the other option, but it still pays a call per character for the common case.

The edge cases are the room check and tiny buffers. A line feed can double in size, and a UTF-16 unit takes two bytes, so the caller has to leave room for the worst case of the run it hands over, or clamp the run to fit. A buffer of 1 byte must still make progress, which is why the buffer has a floor of 8 bytes. While I'm here, PutCodePoints should decode surrogates through the shared Misc::Text::DecodeUtf16 so a lone or cut surrogate becomes U+FFFD the same way everywhere. That also moves a reader expectation: a UTF-16 file with a trailing odd byte now reads with a final U+FFFD.

The test should build text with ASCII runs of many lengths, line feeds, é, an emoji and quotes. It should write that text for UTF-8, UTF-16LE, UTF-16BE and ANSI, with buffer sizes 1, 2, 3, 7, 64 and the default, in pieces of 1, 5 and the whole text. Every combination must match the plain CR LF encoding including any mark, so the result cannot depend on where a buffer or piece boundary falls.